The case where xrandr joins both outputs into one monitor is tested on its own, outside the table of two-monitor desk cases. That test sets up and tears down the combined monitor itself and runs only its own checks, so it does not get whatever the other desk cases verify. It also does not grow when the shared checks grow. I want "one monitor made of both outputs, page on its first output, the rest black" to be one more entry among the ordinary two-monitor desk cases. It should be arranged and checked the same way as every other layout.

Today `Desk` has only `primaryOnTheLeft`, and `arrange` places DUMMY0 at 1920x1080 and DUMMY1 at 1280x1024 side by side, then runs a plain `xrandr`. The combined-monitor scenario is a separate test, `AMonitorMadeOfBothOutputsShowsNothingOfTheDesktop`. It calls `arrange`, then runs `xrandr --setmonitor Both 3200/846x1080/285+0+0 DUMMY0,DUMMY1` by hand and removes the monitor again through a small RAII `Restore`. After that it starts the saver, waits for fed paper at 1920x1080, and asserts that the region past 1920 is black. None of the parameterised `TwoMonitors` checks run against this layout.

The layout itself belongs in `Desk`, so I'm adding a `oneMonitor` flag that defaults to false. Every existing brace-initialised case keeps meaning what it means now. `arrange` then does the `--setmonitor` step only when the flag is set, and stops early if it fails, the same way it already does for the other xrandr calls. The question is cleanup. A per-case destructor would have to live in the parameterised test body. It is simpler to make `arrange` start by running `xrandr --delmonitor Both` and ignore its result. When no such monitor exists the command fails harmlessly, and a combined monitor left by an earlier case never leaks into the next arrangement. The catch is that the last case to use it leaves "Both" defined until some later `arrange` runs. I should check that the tests following the table, including the window-manager-with-panels test, go through `arrange` first. If they don't, they need their own delete.

The new entry is `{"OneMonitorOfBothOutputs", {true, true}, 960, {}}`, with the page on the left and the combined monitor. What 960 and the empty list drive in the shared test still needs a look. 960 is probably a pointer or page position in the middle of the first output, and the empty list probably means no crossing moves apply. Once the entry exists, the standalone test is redundant and goes.

The main thing the shared test must still pin down is what the old test asserted. The page is fed at 1920x1080 on the first output, and nothing but black shows from x 1920 across the other output's width. I need to confirm the parameterised body checks that blackness for every case. If it does not, this entry silently loses the assertion that motivated the original test.